When a phonebook table exists but will not open, because it is damaged, is not a table or cannot be read, the user is told "Create Database … failed!". That is misleading, since nothing should be created over an existing file, and it says nothing about the real problem. Such a book should stay closed with its file untouched, and the user should get a clear "cannot open" message naming the file. Separately, when adding an entry to an open book fails, for example on a full disk or a read-only file, the entry is lost without any notice. The user needs to be told, once per book.

In clsPhonebook::DBOpen, a failed mirla::pdb::Open always falls through to mirla::pdb::Create. Create fails on an existing damaged table and leaves the file alone, but when CreateAlways is set the prompt says the create failed, which blames the wrong thing. I want to check, before trying Create, whether the path exists. I count a dangling symlink as existing too, so a link is never treated as absent. I also keep the original open code. If Create then fails on a path that existed, I put the open code back, log "cannot open" with mirla::pdb::ErrorText, and, only when CreateAlways is set, show language string 600 with the native path. Skipping Create entirely would also work. I keep the existing flow instead, so a missing file still gets created and the "Create Database … failed!" message stays for the case where it is true, such as a folder that does not exist.

In EintragAdd the result of PutRecord is only turned into a return value. I route a nonzero code to mirla::writenotice::WriteFailed with the table path and a log line. I skip this when lDBClassID is 0: a closed book was already reported at open time, and a second notice there would only be noise. Using the shared notice, which the call log also uses, probably takes care of telling the user once per file.

Tests should pin down three things. First, a broken file stays byte-identical and produces exactly the 600 message plus a "cannot open" log line. Second, an unmakeable path still reports the create failure. Third, under a file-size limit, repeated refused adds across two books give one notice per book.